The DXDraw option code and the files around it no longer match the project's formatting style. Some lines run past the column limit. Option-set initializers are aligned unevenly, and one include is out of order. The code should match what the formatter produces so that reviews only show real changes, with no behaviour altered.

The header defines two option sets: kDefaultDXDrawOptions, and kInitTimeOptions, which lists the options that only take effect at the next initialisation. Both brace lists are hand-aligned in a way the formatter would redo. The wrap points differ too: kInitTimeOptions now sits on three rows of four, and the formatter packs it into two rows of six aligned columns. In the sibling sources, several statements run past the column limit. These include the Without call in DeriveEffectiveOptions, the find_if in SendNotify, the condition in ReturnToGDI, and a few DirectDraw calls in the Blt and Flip drivers. One include, FlagScope.h, is also out of alphabetical order.

I apply the formatter's output rather than hand-tuning, so the next run stays clean. The set contents and their order must not change, because DeriveRunningOptions relies on kInitTimeOptions membership. Moving the include should be harmless, but the build should still be checked. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check in CI would lock this in.